The scans list bogus recovered files. A deleted folder whose first cluster now belongs to a file or to another folder gets read as a folder, so stray bytes show up as files. Entries claiming sizes larger than the volume are also accepted. Neither should appear in the catalogue.

FoundFileRowOf checks a found entry against the mask, then a plausible last-write date and time, then a first cluster no higher than ClusterCount. The size is never checked, so an entry claiming around 0xF0000000 bytes on a small FAT16 volume still becomes a row. Such entries can come from camera data that happens to look like directory entries. I'll add a fourth test: reject any entry whose size is larger than the data area. I'll use EntryLimitsOf(g).MaxSize rather than working out a limit inline, because that helper probably already carries this bound. While I'm in the cluster check, the comparison should widen to 64 bits. The header comment should list the new test so the order stays accurate. Size-0 files are still kept as "empty".

The second problem is in QuickScan. It queues every directory entry whose path fits and whose cluster is not already queued, including folders that are gone. A deleted folder is now entered only if its first cluster still starts with a "." entry naming that cluster and a ".." entry naming the parent it was found in. BeginsWithDotPair and IsRootLink move into a shared header so the new check can reuse them. The test should cover three deleted folders: one whose cluster was reused for file data, one whose cluster now holds another parent's folder, and one still intact. It should also include a deleted file with an impossible size. Both the quick and the deep scan need to be checked. The deep scan is still expected to list cluster 9 as "Lost folder 9".